Today `quorvane detect` prints the hardware report and the proposed codec ID, but not where the codec's audio controller sits on the PCI bus. A user building an OpenCore configuration has to work that path out by hand. Detect should also print the controller's device path in OpenCore's form, for example `PciRoot(0x0)/Pci(0x1b,0x0)`, or "none" when there is no proposed codec.

At present `runDetect` prints the report text followed by "Proposed codec ID: %s", using "none" when `report.proposal` is empty, and then lists the /proc/asound codecs. The proposal is a hex string like "10ec0892". To find the matching controller I have to go from the sysfs codec entries (hwCxDy, each with vendor_id) through their "device" links to the card and then to the PCI controller. That walk reuses the `codecEntries` helper, which is currently private to the Getcodecid source, so I move it into `qv::hardware` and declare it in the header. I also expose the vendor filter as `isProposableCodec` so the device-path code can use the same rule.

In detect I parse the proposal as a hex uint32 and pass it, or nullopt, together with the sysfs root to a new device-path function. Its output goes on a new line right after the proposed ID, and falls back to "none". The CLI tests need updating. The fixture with a Cougar Point controller should print `PciRoot(0x0)/Pci(0x1b,0x0)`. The empty fixture should print both "none" lines. The existing nonexistent-path cases should still exit with status 2.